The scope plot becomes slow when it shows many long curves. Every few hundred milliseconds the page redraws 36 curves of up to a million samples each. Each redraw copies every curve out of the sample store into new vectors. It then reads every y value again to find each curve's ranges. Most of that data has not changed since the last redraw, so the work grows with window length rather than with what changed.

The plot should read the stored samples in place and get value ranges without scanning whole curves. Drawing must still keep every peak visible. Nearest-sample lookup, zoom ranges and the time base starting at 0 must behave exactly as they do today.

Today `ScopeCurveData` keeps the two `QVector`s it is given. In its constructor it checks that x is sorted, finds the x bounds, and walks all of y in blocks of 64 to fill `m_blockMin`/`m_blockMax`. A block with no finite value is marked with NaN, and a block whose fast min/max hits an infinity is summed again. `yRange`, `blockYRange`, `drawRange` (through `std::lower_bound`/`std::upper_bound` on the raw x array) and the sketch and nearest-sample code all index the contiguous arrays directly. So every redraw pays for a full copy out of the store (the page probably uses `copyTo` with an offset for the time base) and a full pass over y, even though full chunks in the store never change.

The store is being reshaped so that each chunk carries a `ScopeChunkSummary`: finite min/max per 64-value block and for the whole chunk. A snapshot shares the full chunks and copies only the chunk still being filled. The plot side should consume that directly. I'll add a `ScopeSeries` that views either a snapshot or a `QVector`. It holds chunk pointers and summary pointers, plus the `head` position and an offset subtracted on every read. A `QVector` is cut into chunk-sized views, and its summaries are computed once only when asked; x doesn't need them, y does. I considered keeping the old per-curve block arrays and filling them from the snapshot, but that is the same full pass again. Reusing the store's summaries is what takes the cost away.

`ScopeSeries::range` walks positions from `m_head + first` to `m_head + last`. It takes a whole chunk's summary only when the position sits on the chunk start and the whole chunk fits. It takes a block summary only when the position sits on a block start and the block fits. Ragged ends are scanned value by value, skipping non-finite values. A chunk's summary covers everything ever written into it, including values before `head` that have been popped. That is only harmless because summaries are used only for spans wholly inside the requested range. Since `pos` starts at or after `head`, a front block that `head` splits is scanned by hand. The offset is applied once to the final lo/hi. An empty summary is lo > hi (+inf, −inf), which the final `!(low <= high)` check turns into "no range", replacing the NaN markers.

Because blocks now count from the start of the first chunk, block 0 may be partial when `head` isn't 0. The curve therefore needs `blockOf`, `blockFirst` and `blockLast` that shift by `head`, and `blockCount` derived from the last sample's block. `blockYRange` becomes a `yRange` over that block's index span. `findNearestSample` uses the same helpers instead of `b * kBlockSize`. With no contiguous x array, `drawRange` and the cursor lookup use a small binary search over `xAt`. It must reproduce lower_bound (`v < x1`) and upper_bound (`!(x2 < v)`) exactly. The sketch reads through `xAt`/`yAt`.

A new constructor takes two series plus `sortedX`, so the caller can skip the sortedness pass when it knows the time base is ascending. The endpoint finiteness check still runs in the shared `summarise()`. The header needs the new members and `kBlockSize` tied to the summary's block size. `ScopeCurve` gets `setScopeSeries`. The page has to build snapshots under its data lock and pass them in. Any remaining users of `xData()`/`yData()` still need a look.

Tests should cover `range` with a nonzero head, spans starting and ending mid-block and mid-chunk, a span covering whole chunks, infinities and NaN inside summarised blocks, the offset, and the partially filled last chunk. They should check `blockFirst`/`blockLast` at a nonzero head, and that `drawRange` and nearest-sample results match the old vector-based behaviour on the same data, including duplicate x values at the bounds.